If the main window is destroyed while an exporter is still sending, without a close event first (for example when the program ends some other way), teardown is not reliable. The listener may still be handling a batch of datagrams while the window's parts are being torn down. Destroying the window mid-traffic should end cleanly: the listener stops before anything it relies on goes away, and the UDP port is released.

Today `TForm1::~TForm1` deletes `templatesWindow_` first, then resets `opening_`, and only then calls `UDPServer.reset()`. Until that last step the listener keeps running. It reports each datagram through a callback that captures `this` and calls `UDPServerUDPRead`, which goes back through `UDPServer->ReportDatagram`. While the unique_ptr is being reset it probably already holds null, so a batch still in flight when the server is destroyed would call through a null pointer. The Templates window is also deleted while the collector may still be changing underneath it. The fix is to stop everything that feeds the collector first: reset `opening_`, then call `UDPServer->Stop()` explicitly, and only after that delete `templatesWindow_`, set it to nullptr, and drop the server. I would also stop routing reports through the form at all. `Start` and `StartReplay` lose their callback argument, and `UDPServerUDPRead` goes away, so the server reports on its own and nothing in the listener path reaches back into a half-destroyed window.

The test has to catch the window in the middle of a batch. A separate thread sends V5 datagrams of 30 flow records each, faster than they are reported, in a loop capped at 2,000,000 sends that also checks an atomic stop flag. The test waits until 300 lines have appeared, then destroys the window without closing it, sets the flag and joins the thread before asserting. It checks that lines were flowing and that the port can be bound again afterwards.